`qv7ctl firmware write` does not work properly on Windows. An image path given with non-ASCII characters is read through the ANSI code page, so the file often cannot be opened. The progress bar's terminal check also relies on POSIX calls. The command should accept any UTF-8 path and show progress on every platform.

Right now cmdFirmwareWrite passes args[0] straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, not as UTF-8, so a path with non-ASCII characters fails to open. It also calls isatty(fileno(stderr)) to decide whether to draw progress bars, and that check is the only reason <unistd.h> is included. I'll convert the argument with pathFromUtf8 before opening it. The other CLI and library code paths are getting the same treatment, so the conversion stays consistent. For the terminal check I'll call a shared standardErrorIsTerminal helper instead of putting an #ifdef in this command, which lets the POSIX include go.

The error message keeps printing args[0] as given, with strerror(errno). errno may not be meaningful for an ifstream failure on Windows, so that probably needs a look. A test should open an image whose name has non-ASCII UTF-8 characters. It should also check that progress output is suppressed when stderr is not a terminal.